Our AVIF tests only cover 8-bit files with the BT.601 matrix and no clean aperture. Real AVIFs are often 10 or 12 bits, may name BT.2020 constant luminance, and may crop at odd pixel offsets inside a rotated, mirrored image. We want tests showing that such files still load at the right size and display the right pixels, so regressions in those decode paths are caught.

The test fixture avifOf builds every frame as 8-bit YUV420 with the default matrix and no crop. So the loader's handling of deeper samples, of the constant-luminance matrix and of the clean aperture box is never exercised. I will extend AvifOptions with depth, matrix and crop in the helper, and use them in two new cases. The first goes in the load list: a 10-bit 64×48 still that names matrix 10, expected to load as one 64×48 frame. libavif cannot convert RGB through constant luminance, so the helper encodes through the non-constant matrix and only labels the file BT.2020 CL. The comment records why: libavif converts no such matrix, and libheif takes BT.2020's other one.

The second goes in the shown-pixels table. It is a 12-bit file turned left and then mirrored, with crop QRect(35, 5, 29, 43). The crop sits at odd offsets, which 4:2:0 would normally reject, so the helper builds the clap box as if for 4:4:4. The crop is applied before the turn, so the shown size swaps to 43×29. The test pins the corner colours "KBKB" within the usual blur tolerance, which checks both that the crop is applied and in which order.